On SQLite, posting a row reads the ledger twice before it writes: once to check that the row's account and payee still stand, and once for the highest transaction number. The result of each of these reads should come from a single statement. Rows must still be refused whole when a record has gone, including while another program's deletion is still uncommitted.

Right now writeRow calls RecordsStillLive, which sends LiveRecords::AccountAndPayee as one statement. Then, when the engine's writes do not answer rows, it sends a second read for the reservation: GetNextTransNo with TransactionsTable::ReadHighestNumber(). SQLite's transaction already holds the whole ledger, so nothing can come between those two reads, and the second round trip gains nothing. I will give RecordsStillLive a pointer to an optional HighestNumber, defaulting to nullptr so existing callers are unchanged. When the pointer is given, it calls LiveRecords::AccountAndPayeeWithHighestNumber instead. writeRow works out WritesAnswerRows once, passes &highest only when that is false, and hands highest to GetNextTransNo. MariaDB stays on InsertUnderNextTransNo. The lock order is kept because the account row is still taken first.

Tests should check that a zero-change row is still refused. They should check that a name starting "~del" in another letter case is not treated as a deletion. They should also check that a row waits for another connection's uncommitted delete or merge and is then refused with its box, writing nothing.